The request status tab of the workspace form has no structure of its own. Its request lists, the assessment list, the pending-request labels and the double-click handler that revokes a pending request are all members of the workspace form or free functions that take the form. Any code or test that works on the tab has to go through the whole form and know its layout. I want the tab to be its own page that owns its controls and handlers. The revoke tests should drive the page directly and behave exactly as they do today.

The revoke handler today is a free function, `mshflexProcessed_DblClick(frmFinal& workspace, int index)`. It reaches into `workspace.mshflexProcessed[1]` for the pending list, calls `revokePendingRow` on its current row, and then, if that returns true, reloads all three lists through `Get_CanPenProc(workspace)`. The grids, the list headings, `fraAssessment`, `txtMessage`, `lblPendingRequest` and `imgPendingRequest` are all fields of `frmFinal`. `Get_CanPenProc` also holds the form's progress bar and passes it to `fillRequestList`. So the status logic is tied to the concrete form type even though it only needs the tab's own controls and a way to report progress.

I'm moving those controls and handlers onto a page object, `submission::RequestStatusPage`, that owns the tab's widgets and exposes `of(frmFinal&)` for looking it up from the form. The double-click handler becomes a member taking only the index. `Get_CanPenProc` becomes a member as well, and it reports progress through `services::Workspace::setProgress` instead of a raw `QProgressBar*`. That also removes the null check on the progress bar. The `RequestList` enum with `PendingList` moves onto the page, so the handler can write `mshflexProcessed[PendingList]` instead of a bare 1. The empty-list format string becomes `emptyListLayout()` on the page.

I considered leaving the fields on `frmFinal` and only changing the handler's signature, but that keeps every caller depending on the form's layout. I also considered giving the page a constructor the tests build directly. The tests, however, open the whole form through the bench, so the page must be reachable from a real `frmFinal`, and a static `of` lookup serves that. Some controls stay on the form: `lblReportsHeading`, `cmdView` and the tab widget itself are still read through `w`. I'll check that `mshflexReports` and the report handlers end up on the right side of the split.

For the edge cases, the handler keeps its rule that any index other than the pending list just reloads. For the pending list it reloads only when `revokePendingRow` says so. The transaction guard comment still applies, because exceptions are caught and reported by `modGlobals::ReportError`. The child names `mshflexList` and `txtMessage` matter because the request list finds them with `findChild` on the form. The page's widgets must therefore remain descendants of the form, and the layout test needs to keep asserting that `findChild` returns the page's controls.

Everywhere a test wrote `*w.mshflexProcessed[i]` it now goes through `RequestStatusPage::of(w)->mshflexProcessed[i]`. Calls to `submission::mshflexProcessed_DblClick(w, i)` become `RequestStatusPage::of(w)->mshflexProcessed_DblClick(i)`. Both test files need the new header. The tab layout test gets a small `status()` accessor on its bench so it doesn't repeat the lookup on every line. The revoke source now includes the page header and `RequestStatus.h` instead of `frmFinal.h`. The form itself has to construct the page and drop the fields it used to hold, which I still need to look over.

The tests should show that nothing changes in behaviour. A successful revoke drops the request from the pending list and shows "REVOKED: WRONG PATIENT" in column 11 of the processed list. A second revoke from a list that hasn't been reloaded is refused and names the revoking user. Refusals made before any database call leave the lists and procedure calls untouched. A stored-procedure error rolls back the transaction and leaves no transaction open. Double-clicking the processed or results list (index 0 or 2) only reloads, and never calls `sp_Nurse_Check_Request`.